When a picture fails to decode, the decoder only says that it failed, never why. An empty file, a format we don't handle, a damaged or cut-off JPEG or PNG, an image with too many pixels, a file that is too large, and a failed pixel read all produce the same empty result. Callers therefore can't tell the user anything useful, such as "this file is incomplete" or "this image is too large". Decoding should fail in exactly the cases it does today, plus one new case noted in the reasoning. Each failure should also carry a reason, and for size failures the offending dimensions or byte count.

Today planDecode returns std::optional<DecodePlan>, and every reason to refuse collapses into std::nullopt: an unaccepted format, a JPEG that JpegStructure::inspect marks Refused, a PNG that PngStructure::isSound rejects, or a frame or canvas that fails isAcceptable. The caller in decodeData turns that into an empty Result, just as it does for empty data, oversized data, a denied memory reservation, or a JPEG read that triggers warnings. The information is there at each branch. It just isn't passed on.

I want planDecode to return std::variant<DecodePlan, DecodeRefusal> so each branch can say why it refused. I could keep optional and add an out-parameter, but a variant forces the caller to deal with the refusal and matches the header comment I'm rewriting. An empty reader.format() means Qt found nothing it recognises, which is NotAPicture. A recognised but unaccepted format is UnsupportedFormat. I'm replacing isAcceptable with refusalOfSize, which maps an invalid QSize to Unreadable and an over-limit size to DecodeRefusal::tooManyPixels with the width and height. That way callers can report the actual dimensions.

To separate truncated files from malformed ones, the structure checks need a third outcome. JpegStructure gains a Truncated verdict for running out of bytes mid-marker or mid-segment. PngStructure::isSound becomes inspect, returning Refused, Truncated or Sound. Truncated covers a chunk length past the end of data and a loop that ends without IEND. A bad chunk type, a bad IHDR, an oversized ancillary chunk, or IEND without IDAT are Refused. I'm gathering both formats into refusalOfStructure so planDecode stays linear. The JPEG switch falls through to nothing for Complete and Unterminated, since those still decode.

I'm also adding a check on the declared canvas. If the header declares a canvas over CGImage's limits, I refuse it with tooManyPixels using the declared dimensions, before the reader or canvasOf runs. Previously a too-large declared canvas was caught only after canvasOf combined it with the frame. Checking earlier reports the header's own numbers. For declared canvases outside WebP it also avoids asking Qt for the frame size. This is the one place where refusal may start slightly earlier than before, but the set of accepted files should be the same, since the combined canvas would have failed anyway. That last point is worth confirming against canvasOf.

The other refusals in decodeData and decodeFile need reasons too. Empty data or a zero-size file is NotAPicture. Over kMaxFileBytes is tooManyBytes. A failed open, fstat or non-regular file is Unreadable. A denied budget is tooManyPixels of the canvas or frame that was being allocated. A JPEG that warns is Truncated. A null bitmap after readPixels becomes Unreadable. That null-bitmap check is the new case mentioned in the task, and it is worth a look to confirm what such a Result produced before. Result gets a third field for the refusal, so its existing aggregate initialisations need updating.

Tests should pin down each mapping. Empty input gives NotAPicture, unknown bytes give NotAPicture or UnsupportedFormat, and a PNG or JPEG cut mid-chunk gives Truncated. A PNG with a corrupt chunk type or missing IDAT gives Refused, which surfaces as Unreadable. A header declaring huge dimensions gives tooManyPixels carrying those exact dimensions. Valid images still decode, including Unterminated JPEGs.